The library dialog is found by walking the desktop's components and matching on window title. This code repeats a lookup that the project already does elsewhere for finding windows by title. It should go through the shared lookup, with unchanged behaviour: only a visible library window counts as open.

Right now findLibraryWindow iterates juce::Desktop's components, dynamic_casts each one to juce::DialogWindow, and returns the first whose name equals windowTitle and which is visible. Otherwise it returns nullptr. A closed library window stays hidden until it is deleted, so the visibility check matters. A hidden window must not be reported as open. I'd rather use the project's desktop::findWindow helper, which takes a title, than keep a private copy of the search. Then I apply the DialogWindow cast and the isVisible check to whatever it returns.

There is one subtle difference I need to check. The old loop skipped a hidden match and kept searching, so it could return a later visible window with the same title. If desktop::findWindow returns only the first match, a hidden, not-yet-deleted window might shadow a freshly opened one. I should confirm how findWindow orders its results, or whether it prefers visible windows. A test should reopen the library right after closing it and check that the new window is found. It should also check that findLibraryWindow returns nullptr when only a hidden one exists.